Several test sources no longer match what the project's code formatter produces. The config file test, the config screen tests and the new-game story test have lines that run past the column limit, and hand-padded trailing comments that sit further right than needed. Each formatter run rewrites these files, so unrelated changes pick up formatting noise and any format check fails on them. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks or to any string, number or comment text.

Right now `kFirstStart` in the config file test is written as rows of up to a dozen entries, and most of these rows run well past the line width the rest of the code keeps to. In `DamagedValuesAreHeldToTheirRanges`, the block that overwrites `lines[0]` through `lines[16]` and `lines[40]` aligns its trailing comments at a column further right than the longest statement needs; that longest statement is the one assigning a 200-character string of 'F' to `lines[7]`. The other test files have the same kind of problem: a table of `Row` cases packed two per line, a long script concatenation, two one-line `for` loops with their bodies, a long `EXPECT_EQ` on the set of window types, and a long `BoxDraw` condition, all longer than the limit.

These lines were probably written by hand, or under an older formatter setting with a wider limit. The current configuration wraps at a narrower width, probably around 100 columns judging by where it breaks. So the formatter and the files disagree, and that disagreement shows up as churn whenever someone touches these tests.

I will let the formatter make the layout rather than adjust it by hand. For `kFirstStart` it produces a grid of eight entries per row with the cells padded to equal width, and the last row holds the four trailing "0" entries. That reads as a table, which suits a list of 44 config lines. I could wrap the array in formatter-off markers to keep the old packing, but that leaves an exemption that has to be maintained forever, and the old layout is not easier to read. For the comment block, the formatter pulls each comment in to two spaces past the longest assignment, the `lines[7]` one. For the `Row` table, it puts one case per line. Long expressions break at operators, and the single-statement `for` bodies and the `if` body move to their own lines without braces, which keeps the meaning the same.

What I have to watch is that only whitespace changes. Every entry of `kFirstStart` must keep its text and its position. That includes the "ＭＳ 明朝" font name, which contains wide characters and could confuse column alignment, but only spacing around it may move. The comments keep their wording, and the `Seen` struct's member comments only shift left. Nothing in the tests should compare source text, but I'll still read through the result once for any accidental edit inside a string literal.

The same formatting pass covers the config screen tests and the new-game story test. Other sources may be affected by the same setting, so I'll run the formatter over the test tree and include whatever it touches, checking that each hunk is whitespace only.

No new test is needed. The existing ones already pin the important part. `FirstStartWritesTheDefaultsByteForByte` asserts that `kFirstStart.size()` is 44 and compares the file byte for byte, so a dropped, merged or altered entry in the grid would fail it. The damaged-values test and the screen tests keep their inputs and expectations unchanged. The check is that the whole suite still passes and that a second formatter run changes nothing.